The folder tree works out folder attributes and applies its attribute filter with code of its own. It also sorts names with its own collation helper. The file lists do the same jobs in their own code. Because the two paths are separate, the tree can disagree with the file panels about which folders count as hidden, system or archive and about the order they appear in. The tree should use the file lists' attribute reading, filter semantics and name collation so both views agree.

Today the tree header declares its own fa* attribute enum and passesAttributeFilter. The source has a private dosAttribBits that reads user.DOSATTRIB through lgetxattr and keeps only the system and archive bits. attributesOf builds the word by hand: directory always, hidden when the name starts with a dot, read-only when lstat shows no owner write bit. Sorting goes through a tree-local collate header. I want to drop all of that and reuse what lives in core/lists. The tree's dtHidden/dtSystem/dtArchive/dtNormal/dtAll rules become an AttributeFilter built by treeAttributeFilter. Hidden, system and archive are checked, the allowed mask comes from the matching type bits, plainAllowed comes from dtNormal, and dtAll passes everything. Read-only is not checked, which matches the old filter. attributesOf delegates to arbel::attributesOf with readDosAttrib, and always ORs in kAttrDirectory.

Edge cases come next. When lstat fails, because the folder vanished, I fake a writable directory mode so the result is a plain folder. Before, it was directory plus whatever dot and xattr bits applied, and I should check the shared helper still gives the dot-name hidden bit. TDirRec's Attr now carries kAttr* bits, so any OnFindDir hook reading the old fa* names must change. For ordering I hold a NameCollator member. sortKey appends its key, and the comment says ties are broken by the bytes, which I still need to confirm in appendKey. insertChildSorted and sortChildren should use it. Tests should pin the filter truth table for each type combination and the tie order of names that collate equal.